After each upload the only check is the size the server reports (SIZE), so a file whose bytes changed on the way but kept its length passes as delivered. While it is being sent, the file also sits under its final name, so anyone reading the server meanwhile, or after a failure that could not clean up, can see a partial export there. When the server offers a content hash, that hash should be checked against the bytes actually sent, and a mismatch should remove the file and fail the command. There should also be an option to send each file under a temporary name and give it the final name only once it has been verified.

Today, when job.verify is on, Put attaches a single "*SIZE remote" as CURLOPT_POSTQUOTE. Verify then compares the 213 reply with CURLINFO_SIZE_UPLOAD_T. That catches truncation but says nothing about content. The Read callback hands the file's bytes to libcurl and keeps nothing of them, so the session has nothing to compare against. Connect logs in and stops without asking what the server can do. The only reply kept is lastReply_, which is too little to parse a multi-line FEAT or a hash reply.

I am putting the new logic in a separate source file so this one only gains the hooks. After the login in Connect, LearnServerHash asks FEAT, but only when verify is on; that is why Inet::Execute now sets verify on the connect job. In Put, StartContentHash gives the Upload struct a ContentHash pointer, or null. Read feeds it every byte it actually returns, so the hash covers what libcurl sent, not what the file holds later. CheckCommand picks the post-upload command, which is HASH, XSHA256 or the old SIZE. ProveContent replaces the direct call to Verify and falls back to it when there is no hash. Reply appends every line to replies_, capped at 1000 lines so a chatty server cannot grow it without bound. RepliesInStep moves out of the anonymous namespace into a static member, because the proof code in the other file needs it too.

The proof may need more commands after the transfer: a fallback SIZE, or the rename. A later perform overwrites libcurl's upload counter. So Verify now takes arrival.sent when it is already set (not negative), and reads CURLINFO_SIZE_UPLOAD_T only otherwise. ProveContent probably has to store the sent count before issuing anything else. Those extra commands go through Quote, which can time out waiting for a reply. If that happens, a late reply could be read as the next command's. quoteOutOfStep_ records it and joins the inStep test, so Put abandons the connection rather than reusing it. The flag is reset wherever connection_ is set afresh, which is on Connect and on a Remove over a new connection.

For temporary names, Inet puts the real name in finalRemote and the temporary one in remote. It escapes that temporary name into the URL and records it as runningRemote_, so a failed upload removes the temporary file. I could have renamed in the POSTQUOTE list alongside SIZE. But the rename must follow the proof, and it needs a fallback for servers that refuse RNTO onto an existing file: delete the old file first. So it runs as its own MoveOntoFinalName step, and only when failure is still empty and finalRemote is set. If the move fails, it falls into the same removal path as any other failure.

There are edge cases to watch. ProFTPD's XSHA256 refuses an empty file, so the size has to stand as that file's proof rather than fail it. A FEAT that advertises hashes but gives a reply without one should fall back to SIZE. A server with no hash at all keeps the old behaviour. The header comment in Inet needs rewording to say that a hash replaces SIZE where one is offered.

Tests should run each server variant twice, once with a file and once with an empty one. They should pin the proof used (SHA-256 or size) and the command that asked for it: HASH, XSHA256, SIZE, RNTO, or the "DELE" fallback. They should check that a flipped byte fails with the SHA-256 message and removes the file. They should also check that a server refusing every rename leaves nothing under either name, with the ".part" file reported as removed.